When settings fail to load at start, the bad file is already kept aside as `settings.json.invalid`. The first save then keeps it aside a second time, which leaves a duplicate copy of identical content. The first save should make no second copy of a file that is already kept.

Right now `keep_invalid_file_aside` always calls `keep_file_aside(path)`. I assume that routine picks a free name, so that nothing already kept gets overwritten. If the settings file was kept at start as `settings.json.invalid` and is still on disk unchanged when the first save runs, it gets kept a second time under another name. The folder then holds two identical copies. I'd rather detect this case than add more state to the save path. So before keeping, I read both `path` and the plain `.invalid` sibling through `platform::read_file` and compare them. If both reads succeed and the contents match, I return `std::nullopt`, meaning no error and nothing to do.

If either read fails, for example because there is no `.invalid` file yet, I fall through to the normal keep. Content that differs also gets kept. The test should run `save_settings` after the start notice and check that the folder holds exactly two entries: the new settings and the single kept copy.